When the settings window closes and the settings file can't be written, closing should not quietly drop what the user edited. The user should see an error naming the settings file, the window should stay open with the edited values still in it, and closing again should retry the save.

The end-to-end dialog tests cover closing the window with a successful save, but nothing covers a write that is refused. I need a failure that happens no matter who runs the test, and permissions are not reliable for that. Creating a directory at the settings file's path works: the program starts on its window because there is no settings file, and every write then fails. The helper's close waits for the program to exit, so I add a CloseRefused helper. It posts SC_CLOSE, expects "Unable to write to <path>." with the stop icon, an OK button, no Cancel, and the application title as caption, presses OK, then checks that the program is still running and the form is still visible.

The test edits the spin box to "25" and refuses twice. That shows the message comes back on each close attempt and the edited text survives both. Then it removes the directory and closes normally, expecting exit code 0. Finally it checks that the saved file holds "Frame size" = 25 and has six entries, which proves the retry writes the full settings and not just the one value that changed. The 200 ms sleep before the check that the program is still running is a heuristic, probably enough to catch an exit right after OK.